Every benchmark prints its figure next to its goal on a line of free text, and each line has a different shape. To see whether a run met its goals, a reader has to search through all the output. Each measured figure should also appear, together with its goal, in a single table of goals that can be read at a glance.

Today printComparison prints each side's min / median / max, and for every side after the first it prints the ratio to the first side. When a goal is passed, the goal text is appended to the ratio line of the last side. That goal text ends up only in the printed prose. The other benchmarks are being changed to report through printGoal from goals.h, so this shared helper should do the same. Otherwise, comparisons such as the live drawing one, which passes a goal, would be missing from the table.

I am including goals.h here and calling printGoal under the same condition that already attaches the goal, which is a goal being given and the side being the last one. I pass the ratio's min, median and max, labelled "min/median/max". The row's name is built from currentHeading() plus the two side labels. That is why the caller in the live drawing benchmark now announces its heading through heading() rather than a bare printf. Any other caller of printComparison with a goal probably needs the same check so its row gets a name. When no goal is given, nothing should reach the table. A test should confirm exactly one row per goal-bearing comparison, with the ratio figures.